The guide-rendering test cases are laid out by hand, and the layout does not match how the rest of the project is meant to be formatted. Some expected-block lists break in odd places. The loop that checks each case runs past the line width the other sources keep to. Other test and source files have the same drift: access labels, switch cases, and long call arguments are wrapped differently from file to file. I want this test file to read the way the project's formatter would leave it, with no change to what the tests check. That keeps future edits free of unrelated reformatting noise.

The BlocksOfEachKind test in GuideRendering holds a table of markdown inputs and the GuideBlock lists expected from SuiteHelp::renderGuide. A few entries were wrapped by hand. The table case puts "Key · Does" and "a · b" on one line and "c · d" on the next. The "one two three / Head" and "text / q / after" cases hang their second line under an opening brace in the middle of the row. The closing loop puts the whole EXPECT_EQ with its streamed c.markdown on one line that is longer than the width the rest of the file keeps to. Nothing here is wrong in behaviour. It is purely layout that a formatter would do differently.

The other files being touched in the same pass show the style I'm matching. They indent access specifiers by two, give each switch case its own return line, put short function bodies on separate lines, and break after an opening parenthesis when the arguments don't fit. So the fix is to reflow to that column limit and not to invent new wrapping rules. For the table row, I give each block its own line once the list no longer fits on one line. For the two shorter cases, I move the expected list to its own line, where it fits whole. For the loop, I put the statement body on the next line with no braces, since the whole statement does not fit within the width.

The main thing to guard is that every string literal stays byte-identical. That includes the \u00B7 separators, the tab in "12.\tsome words", and the bold flags on runs. The order of blocks must also stay the same, because the comparison uses the whole vector. I am only moving line breaks between initializer elements, so the aggregate initialization builds exactly the same cases. The streamed c.markdown message stays attached to the same EXPECT_EQ.

No new test is needed, since this is meant to change nothing. The check is that the suite builds and that BlocksOfEachKind, StyleMetrics and the ScriptMessages cases pass exactly as before. Running the formatter over the file afterwards should then leave it unchanged.